Several widgets that load images over the network, such as the home page video thumbnail and the payment picture, each wire up their own "cancel the download when the widget goes away" logic by hand. That tie-in should live in one shared place, so every network-loaded widget behaves the same and new ones don't copy it again.

Right now `VideoThumbnail` connects its own `QObject::destroyed` signal to `QNetworkReply::abort` on the reply it starts. `networkPicture` does the same thing, with the label view as the sender. Because the reply is the receiver, Qt drops the connection if the reply is deleted first, so a reply that finished and was `deleteLater`'d is not touched again. The `finished` lambdas already guard the widget with a `QPointer`, because an abort can still raise `finished`.

The logic works, but it is repeated, and any later fix would have to be made in each copy. I'll add a small `abortWhenGone(owner, reply)` helper in a shared widget header and call it from both places. I'll leave the guarded `finished` handlers and the `deleteLater` calls as they are. Other copies of this pattern in the project probably exist and still need a search. A test should check two things. First, destroying the owner while the request is still in flight aborts the reply. Second, destroying the owner after the reply has finished causes no crash and no second handling.